When the print tool writes a whole project to a PDF, it should report how many pages it produced, on stderr so stdout stays clean for piping. Callers who want silence, such as scripts and tests that treat any stderr output as failure, need a way to suppress that report.

I'm making the print tool report a summary line with the number of pages it wrote when it produces a PDF, and sending that line to stderr so stdout stays clean. The ProjectKinds test runs RunPrintTool with the project, "--all" and "-o" to a PDF, then expects status 0 and an empty book.err. Once the pages line exists, that emptiness check would fail for every project kind, even though nothing went wrong.

I would rather keep the emptiness assertion than drop or loosen it, because it catches real warnings and errors. So the test passes "-q", the quiet option I'm adding to the tool, and a short comment says why. The tool itself needs "-q" to suppress only the informational pages line and still print real errors. Ideally another test checks that without "-q" the pages line appears on stderr, and that status and PDF size are the same either way.